The PNG writer can only produce 8-bit RGB or RGBA. Compression is a single on/off switch: off means no filtering and zlib level 0, on means Paeth filtering at level 9. Callers that have 16-bit data have to throw away precision. Callers that want a middle ground between speed and size, or want libpng to pick among several filters per row, cannot get either. I want a way to open a writer with the bit depth (8 or 16), the zlib level and the allowed row filters chosen. The existing constructor and its output must stay as they are.

Today pngoutput_new takes an int compress flag and passes it to write_header. There it sets two things: PNG_FILTER_PAETH with level 9, or PNG_FILTER_NONE with level 0. png_set_IHDR always receives a depth of 8. So depth, level and filters are all hard-coded or collapsed into one boolean, and no caller can reach any other combination.

I'll generalise write_header to take bits, level and filters and pass them straight to libpng. The filter argument is the PNG_FILTER_* bitmask, so a caller can OR several together and let libpng choose per row. Rather than add parameters to pngoutput_new and touch every call site, I'll add pngoutput_new_with and make pngoutput_new a thin wrapper over it. The wrapper passes 8, compress ? 9 : 0 and compress ? PAETH : NONE, so old output stays byte-for-byte identical.

With 16 bits, a row becomes width × 3 or × 4 samples of two bytes each, big-endian as PNG stores them. The header comment for pngoutput_write_scanline needs rewording from bytes to samples, and the file's top comment should say 8- or 16-bit. I probably don't need png_set_swap if callers supply big-endian data, and the header should say that they must. I'm not validating bits, level or filters myself. An invalid depth makes png_set_IHDR raise an error, which longjmps into write_header's setjmp, so the open fails cleanly.

Tests should pin down that the old entry point produces the same file as before. A 16-bit RGBA image should round-trip with exact sample values. Level and filter choices should still produce valid PNGs.